Tests still run their parameterised SQL through the older free helper on a raw QSqlQuery. Everything else now goes through the shared statement wrapper, which also handles reopening a lost server connection. The test helpers should issue bound SQL the same way, so that tests exercise the path the program uses.

In this test file, the `column` helper opens a plain `QSqlQuery` on `gblConnection()`. It passes the SQL and values to `ExecBound`, then reads the first column of every row as text. If execution fails, it returns the error text as a one-element list. The connection header's comment now says that `Statement` and `DbTransaction` are what call `ReopenIfLost`, so `ExecBound` probably goes away or stops being the entry point. I therefore switch the helper to a `Statement` built on the same connection and call `run(sql, values)`.

`Statement` still offers `lastError()`, `next()` and `value()`, so the loop and the error return read the same as before. I need the `Statement.h` include. The same swap is needed in the shared test support and in the other tests, which are converting at the same time. A few raw `exec` calls that are engine-specific stay on plain `QSqlQuery`. The existing tests that use `column` should keep passing unchanged. The error-text return is worth checking, since it now comes from the wrapper.